The same page-release routine, which hands whole pages inside a range back to the system with madvise so they read as zeros afterwards, is written out twice. One copy is in the file reader/decoder and one is in the document preparer. The decoder also has a local wrapper around the shared core count. The search worker works out its thread count on its own, from QThread::idealThreadCount, instead of asking the platform layer. These helpers should have one shared definition. Then page handling and core counting behave the same everywhere, and a fix to one applies to all.

Right now the decoder file defines `allCores()` in its own scope, and that function only forwards to `platform::allCores()`. It also defines `releasePages(begin, end)`. That function reads the page size from `sysconf(_SC_PAGESIZE)`, rounds `begin` up and `end` down to page boundaries, and calls `madvise(..., MADV_DONTNEED)` only when the rounded range is not empty. The document preparer has a nearly identical `releasePages` in an anonymous namespace, and only the comment wording differs. `SearchWorker::run` passes `std::max(1, QThread::idealThreadCount())` to `PassageSearch`. So the number of search threads comes from a different place than the decoder's thread count.

I want one page-release helper in the platform layer, declared in a `platform/memory_pages.h` header and living in the `platform` namespace. Both callers should include that header and call `platform::releasePages`. The local `allCores` wrapper goes away, and its two uses in `readFile` and the decoder constructor call `platform::allCores()` directly. The search worker should use `platform::allCores()` too. I keep the helper's behaviour exactly as it is: same rounding and same advice flag. That way the decoder's `releaseBytes_` path and the preparer's `releasePiece` keep their zero-on-read semantics and their accounting.

There are a few follow-ups. The preparer drops its `<unistd.h>` include, since `sysconf` no longer lives there. It keeps `<sys/mman.h>`, and whether anything else in that file still needs it is worth a check. The decoder still calls `madvise` in `adviseHugePages`, so its own includes stay. The search worker file needs to see the declaration of `platform::allCores`, which probably means adding an include of the thread helpers header there, but I should confirm. I also need to check that `platform::allCores()` never returns less than 1. The old search code clamped with `std::max(1, …)`, and `PassageSearch` probably assumes at least one thread.

Edge cases for a test of the shared helper: a range smaller than one page, or one that does not contain a full aligned page, must make no call at all. A range spanning several pages must zero only the fully covered interior pages. The partial pages at each end must keep their bytes. Running the decoder and the preparer with page release turned on should give the same output as before.